The schedule editor on the running main window has no tests for its own controls. The existing tests cover the schedule's effect on RDS and opening the editor from the Tools menu, but not what the editor's buttons, list and day picker actually do. I want tests that pin down the editor's behaviour: sorting on add, per-day selection, the confirmation questions, copy to all days and both clears. They should also cover clicks while the scheduler is busy, edits reaching the encoder and schedule.ini, and choosing the alternative file in customer mode. Without them, regressions in this dialog go unnoticed.

Today the fixture in this file starts the window with `ShowWindow()`, writes `UseScheduler=1`, and asks the scheduler for its status through `CheckAt`. Nothing drives `form_->frmSchedule` itself. I want a second fixture built on the first that opens the window, takes the editor, and replaces its `Confirm` and `Inform` hooks with lambdas. The lambdas record the question text and return a chosen answer, so no real message box blocks the test. Helpers to pick a day in `grDays`, click a button or list row with `QTest`, enter a start time and enabled flag, and read back the rows of `lvSchedule` keep each test short. They also make the tests go through the same mouse paths a user takes, not through slots.

The main timer matters for the test that checks the encoder. I think `Start` should show the window with the timer ticked by hand (`ShowWindowTickedByHand`) rather than running freely. That way `Ticks(1)` decides exactly when the schedule is checked. That helper probably needs to exist in the shared fixture, and the other `ScheduleOnWindow` tests need a look to confirm they don't rely on a free-running timer.

Several things should be pinned down. Added events land sorted, and the Status column reads ON or OFF. Each day remembers its own selected row when I switch days, and clicking a row loads its time and checkbox. Update and Remove ask "Update current event?" and "Remove current event?", and do nothing on a no. Remove on an empty day asks nothing. After an update the selection follows the moved event. For the clears I want the exact question sequence, including that Clear current day asks once and Clear all asks each time.

The busy case is subtle. While a `TScheduler::BusyScope` is held, Add and Remove must return at once and leave the day unchanged. Once the scope ends, the edits apply in a way I can check. I select the 20:00 row, add 12:00, then remove. The final rows should be 08:00–12:00 ON and 12:00–end ON, so the remove probably acts on the row selected when the user clicked, not on the row selected after the add. The test waits for that state and does not assume a timing.

The end-to-end test opens the editor modally through `mnScheduler->trigger()` and uses a zero-delay single shot to act inside the modal loop. It turns Monday's 08:00 event off, ticks once, and expects `CurrentStatus()` false and the encoder to receive the given payload sequence. It closes with `Button1` and expects the red lamp and `Status_0=0` under `[Day_1]` in schedule.ini.

Finally, in customer mode the alternative-file panel shows and holds the configured path. A chosen name containing a character the settings file cannot hold must trigger one `Inform` message and leave `AltFile` and the label untouched. A Latin-1 name like "café" is accepted and written to the ini as byte E9. This guards against silently saving a path that would not come back the same.